The version history misbehaves in several ways. A library uploaded and then downloaded shows up as a new version just because its file names come back spelled differently. Stray files in a library folder get recorded. On a full disk the store can report success and keep nothing, and then the branch points at a commit that does not exist. A history folder left open to all stays open. A history copied from elsewhere can hold entries no library has.

Wanted: each version records only a library's files, under the names a save writes. A version that was not really written fails the backup and says so. The history folder is the user's alone. Reading a version accepts only real library files.

Today `readSource` skips only dot-files, so any other file in a library folder goes into the history. `commit` keeps each part's names exactly as the caller gives them. A library read back from an exchange and one read from a folder can spell the same file differently. `differingFolders` compares tree oids, so those two spellings count as a change. `git_commit_create` gets "HEAD" as its update ref, which means libgit2 writes the commit and moves the branch in one step. Nothing checks that the objects are actually on disk. `WriterLock::acquire` only runs `mkpath` and reports EACCES whatever the real errno was. It never touches the folder's mode. `libraryFiles` takes every blob entry in a library tree, and `fileBytes` matches names exactly.

My fix is to normalise names at the door. I read from the file-set table: `LibraryFileSet::indexOf` tells me whether a name belongs to a library. The table's entry gives the spelling a save writes, which is `writtenAs` for local paths and `slotWrittenAs` for exchange slots. `savedName` wraps this, and `commit` rewrites every part through it, dropping anything unknown. `readSource` filters by the same table. Old versions may still hold other spellings, so I can't rely on oid equality. For the comparison I'll use `historyobjects::sameLibraryTrees` in `differingFolders`, and `sameFiles` in `commit`. If a library's existing tree already holds the same files, I keep that tree rather than writing a respelled one. That way upload then download records nothing.

For the lost commit, I considered checking the branch tip after `git_commit_create` with "HEAD". But by then the branch already points at a missing object. Instead I create the commit with no ref. Then `verifyWritten` reads back the commit, its tree and the libraries I wrote. Only after that do I move the branch with `moveBranch`, a compare-and-swap from the parent I built on. It uses `git_reference_create_matching` for an existing branch and a non-forcing create for the first commit. A rival writer then shows up as GIT_EMODIFIED or GIT_EEXISTS, and the retry loop must accept GIT_EEXISTS too. After a successful move I re-read HEAD and fail if it isn't the new commit. `objectStoreHook` lets a test slip in a store that drops commits. The backup command then has to turn a Failed outcome into failed slots with the reason.

In `acquire` I refuse an existing non-folder. I create the folder only if it is missing, then stat it and clear group and other bits with chmod when any are set. A folder that predates this becomes private on the next write. Errors report the real errno. The program folder gets the same treatment elsewhere. I also want an `exists(QString*)` overload. A missing or empty folder is then just "nothing recorded yet", while a file in its place, or a broken repository, gives an error.

Reading a version gets stricter. The library must contain the port table, the entry at index 0, and if it doesn't, `missing` is set. Every entry must be a regular or executable blob with a known name that appears only once; otherwise `files` is cleared and the read fails. `fileBytes` matches names case-insensitively, so callers can ask in any spelling. Restoring into a folder has to stage under the folder save's names.

Tests should pin down several things. Upload followed by download is Unchanged. A dropping object store fails every changed slot and leaves the branch where it was. The history folder ends up mode 0700 even when it started open. A file in place of the history is reported. A restore yields files under the saved names. A crafted tree with a symlink, a duplicate spelling or a foreign name is refused.